The furniture tests for the title bar and menu rows carry checks that add little. In the title-bar test, the subtitle check can never fail, and the check on where the title's ink starts depends on font metrics rather than on the layout. A separate test checks that an unselected menu row is white with its value right after its label, which the selected-item test nearly covers already. I want the suite trimmed so that each behaviour is checked once, in the test where it belongs, without losing the check that non-selected rows are white and laid out correctly.

The title-bar test already checks that nothing is drawn below the rule (rows 26 to 119 stay dark) and that columns 158 and 159 stay dark in the title band. After that it has two more checks. One says the subtitle's ink, measured in the box from row 14 to 24, has a bottom of at most 24. A box that ends at row 24 cannot report a lower edge past 24, so that check can never fail. The other says the title's ink starts at row 3 or lower. That depends on how the size-8 font places its glyphs, not on the layout itself. The colour-count test that follows probably already shows that the texts are drawn, so I am dropping both checks.

MenuItemValueFollowsItsLabel sets MenuState.Selection to 9 and draws row 1 with "HIGH " and "15.0". It then checks that both parts are white at y 41, with the value starting where the label ends, and that no red pixel appears anywhere. The next test, SelectedItemIsRedAndOnlyItsValueWhileEditing, already measures labelEnd for "ALARM ". It then clears the frame buffer and draws row 1 with "ALARM " and "ON", but only checks that no red appears. Adding the two white ShowsText checks at y 41 to that final step covers the same thing with a label width the test has already measured. That lets me delete the separate test.

One difference: in the merged test, row 1 is unselected because of whatever selection the earlier steps left in place, not because of an explicit 9. I should confirm that the earlier steps leave the selection away from row 1, so that a white result really means "unselected". The red count over the whole screen stays at zero, which still guards against a stray highlight.

The new per-page setup tests probably check label and value colours through ShowsItem on the real pages. That makes a second synthetic value-after-label test in the furniture file even less needed. I am changing no production code here. The remaining tests should still pin down white unselected rows, the value placed at labelEnd, and an empty screen below the rule.